The two static entry points of the username/password dialog, Execute and ExecuteNewAccount, each carry their own copy of the same fill-in, run and read-back steps. Any fix to that flow has to be made twice and the copies can drift. Both should share one path and behave the same as today.

Execute and ExecuteNewAccount both build a TfrmGetUsernamePassword on the stack. The only thing between building it and running it differs: Execute may replace lblPrompt's text with a heading, and ExecuteNewAccount calls AskForNewAccount. After that both put userName into edtUserName, run exec(), return false unless it comes back Accepted, then copy UserName() and Password() into the out-parameters and return true. I want that shared tail in one private member function that runs on the dialog itself, declared in the header.

I am making it a member rather than a free helper that takes the dialog, because it touches edtUserName and the accessors directly. Keeping it private leaves the public interface as it is. Each caller keeps its own setup before the call, so the heading and the new-account mode still apply first. The out-parameters must stay untouched when the user cancels. Existing tests of both entry points should still pass, checking that cancel leaves userName and password as they were and that OK fills both.